The audio thread can still stall on other threads. Every block waits for the loader's swap lock, every note-on takes it again, and the row selection is read under RowActive's lock. An editor or the loader holding either lock can make a block late and cause a dropout. The voice list is also unbounded: past its reserved size, a burst of notes reallocates on the audio thread. Processing should never wait for a lock or allocate after warm-up. The number of sounding voices should be capped, and a voice that gives up its place should fade out instead of clicking.

Today `answerKeySwap` takes a `boost::lock_guard` on the swap lock in every block, even when no swap is pending. `noteOn` takes the same lock only to compare `swapKey` with the note. `runSelectedRhythm` calls `rowActive.get()`, which locks RowActive's mutex. The header already says the swap lock and RowActive's lock are the only locks taken, but "only" still means the audio thread waits whenever the loader or the editor holds one. Voices are pushed into a vector reserved to 1024 entries with no cap. A dense enough pattern or MIDI burst grows it, and that means an allocation in the middle of a block.

For the swap, I make `swapPending` and `swapKey` atomics. `answerKeySwap` returns at once unless `swapPending` reads true. Only then does it try the lock with `try_to_lock`, and if the loader holds it, the swap waits for a later block. It rechecks key and pending under the lock before removing voices and notifying, as before. `noteOn` reads `swapKey` with acquire and no lock. That is only correct if the loader moves `swapKey` on after it has finished that key's slot, so I'll check the loader side to confirm it. While a swap waits, its key keeps refusing new notes, so nothing plays the half-replaced audio.

For the row, RowActive gets a `tryGet` that copies the selection only if the lock is free. The audio thread keeps its own `selected` member across blocks. When the try fails, the block plays on with the last copy, and a later block picks up the change. `selected` must start equal to `playing` in `construct`, or a failed try in the very first block would look like a switch. RowActive also stores the row number in an atomic, so audio-side callers can read just the number without locking. Both `select` and `trySelect` have to update that atomic.

For voices, I cap the sounding count at a pool size and reserve the pool plus as many tail slots. A stolen voice that has already sounded is not cut. It is marked `stolen`, its key is released, and its `releaseStep` is raised to at least a 3 ms fade, keeping any faster release it already had. It then stays in the list until silent. A voice that has not started yet (`remaining == length`) is simply erased. The victim is the oldest non-stolen voice in state 0, falling back to the oldest non-stolen voice. Only when the whole vector is at capacity does the oldest fading voice go at once. Since capacity is at least pool plus tails and active voices stay at or under the pool, a stolen voice always exists to remove at that point.

Every removal path must keep `stolenVoices` correct. I route `noteOff(kRemoveVoices)` and the end-of-render cleanup through one `removeVoices` helper that decrements the count for stolen entries. Any other erase in the file would need the same treatment. `applySampleRate` gains the steal release step, and the header comment should now say the locks are only tried.

Tests should hold each lock on the test thread and check that blocks still return. With the swap lock held and a swap posted, the swapped key must stay refused and other keys must keep sounding. The first block after release must answer the swap. The same pattern should cover RowActive's lock. A voice flood should stay within the pool without allocating, and a stolen voice should fade rather than drop.